TIEList keeps its element count in a separate field alongside the byte buffer. Every mutator (SetCount, Delete, Clear, Assign, AddItem) has to keep the two in step by hand, and a slip leaves Count() out of line with the storage, so bounds checks and item access go wrong. The count should always agree with the stored bytes, with no way to drift, and behaviour should not otherwise change.

Right now TIEList holds a private count_ next to data_, a byte vector, and every operation updates both. SetCount resizes data_ and then assigns count_. Delete erases itemSize_ bytes and then decrements. Clear zeroes it, and Assign copies it from the source. AddItem reads count_ three times, twice after SetCount, to find the new slot. The buffer is already kept at exactly Count * ItemSize bytes, so count_ holds nothing that data_.size() does not already say. It only creates a second source of truth that each new mutator must remember to update. I could add assertions that the two agree, but that keeps the redundancy. Deriving Count() in the header as data_.size() / itemSize_ removes the field outright. This relies on itemSize_ being nonzero, which probably needs a look in the constructor and wherever itemSize_ gets assigned.

With the field gone, every internal use of count_ switches to Count(): the bounds check in Delete, the range check and ThrowIndex arguments in ItemPtr, and AddItem, which now captures the index before growing and uses it for both the memcpy target and the return value. Clear, Assign and SetCount just drop their count_ writes. Subclasses that touched count_ directly would break, but it was private, so only this class is affected. Tests should check that Count() tracks SetCount, AddItem, Delete (including out-of-range indices, which are ignored), Clear and Assign, and that AddItem returns sequential indices with the copied bytes in place.